The Page Setup button inside the printing options dialog only offers the margins. The main File > Page Setup now also sets how an edition's printouts fit across the paper. Opening Page Setup from the printing options should offer those same paper choices, so both entry points match.

Right now MakeButtons creates the "Page Setup" button and connects it to a lambda that builds CPage_Setup_Dlg from just the document and the dialog. The page setup dialog shows its fit-to-pages-wide and repeat-labels controls only when it is given a CMainView. So whenever it is opened from a print options dialog it stays margins-only. I'll give MakeButtons an optional CMainView* and capture it by value in the lambda, so it reaches the setup dialog. A defaulted nullptr parameter means callers that have no view can be left as they are; CPrint_Options_Bas_Dlg receives a view and passes it on. Other print options dialogs probably also need a view threaded through, and that still needs checking.

Edge case: with a null view the dialog should behave exactly as before. A test should open Page Setup from a print options dialog built with a view and check that FitBox() and RepeatBox() are non-null. It should also check that both are null when no view is given.